The parameter-reader tests carry a lot of ceremony. Each small table of inputs for ParamToInt, ParamToFloat and PointToText has its own case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. Reading or extending a table means jumping between three separate pieces, and each row shows up as its own anonymous indexed test. I want the same inputs and expectations kept exactly, written as plain tests that are quick to read and edit. A failure must still say which input broke. The other test files are getting the same kind of tidy-up.

Right now the int reader, the float reader and PointToText each go through googletest's value-parameterised machinery. IntCase and FloatCase hold text, fallback and expected. PointCase holds X, Y, Z and the expected text. Each has a TestWithParam fixture and an instantiation named Table. The cases themselves are fine. What bothers me is the scaffolding around them: three structs, three classes and three instantiation blocks, all to run eight, eight and four calls.

My plan is to turn each table into a local array in an ordinary TEST and loop over it with structured bindings. That keeps the data next to the assertion. For int and float, a std::tuple<const char*, int, int> and a std::tuple<const char*, float, float> do the job without naming a struct. That needs <tuple> added to the includes. Both readers can live in one test, ParamReaders.WholeTextOrDefault. The old float test name, PointIsTheDecimalSeparator, survives as a comment above the float array so its intent isn't lost.

PointToText has only four cases and three float inputs plus a string. Writing four direct EXPECT_EQ lines is clearer than a four-element tuple. That test becomes ParamReaders.PointToTextHasFiveDecimalsNoThousandsSeparator.

I considered keeping TEST_P and just compacting the Values lists. That keeps the fixture classes, and they are exactly the clutter I want gone. The other test files are moving the same way, to std::pair or tuple arrays with a loop. So matching that style keeps the suite consistent.

The main thing a loop loses is per-case identity. With TEST_P, a failure named the parameter index. In a loop, a failing EXPECT_EQ would only show the two values. So every assertion inside a loop streams the input text with << text, which names the failing row better than an index did. The loop also keeps going after a failure, because EXPECT doesn't abort, so one bad row still shows every other bad row.

The values have to carry over exactly. On the int side: "12" to 12 and "-3" to -3. Blank and whitespace-only text give the fallback 7, and so do partial parses like "1.5" and "12abc". "abc" gives -1, and the out-of-range "99999999999" gives 4. On the float side: "1.5", "-0.25", "3" and "1e2" parse to 1.5, -0.25, 3 and 100. An empty string, a comma decimal "1,5", "abc" and "1.5.2" all fall back to 3, 3, 720 and 9. The comma case is the one that pins the point as the only decimal separator, and it sits well above the CommaDecimal locale tests below.

PointToText keeps its four expectations. These cover five decimals, no thousands grouping on 1234.5 or 1e6, tiny values rounding to 0.00000 with no sign, -0.0 printing as 0.00000, and 12.345678 rounding to 12.34568. EXPECT_FLOAT_EQ stays for the float comparisons.

Brace-initialising the tuple arrays with integer literals like 0 and 3 for float members should be fine. The tuple's converting constructor accepts them, though I'll check that it compiles without narrowing complaints. Nothing else in the file depends on the removed structs.